The game, actor, console-variable and canvas wrappers that plug-ins use still expose their runtime host through a public member on the wrapper. Plug-in code can therefore reach runtime internals that are not part of the SDK surface they are meant to see. The runtime's own implementation still needs that host on every traced call, to check whether the owner is loaded and to build the wrappers it returns. Behaviour and traces must stay exactly as they are today.

Right now every wrapper method in this file asks the wrapper for its runtime host through the member host(). IsInFreeplay, HookEvent, RegisterDrawable and the actorOf helper all use it. They pass it to Call, check ownerLoaded, reach into world, hooks or drawables, and pass it on to the wrappers they return as {host, id}. The same member call appears throughout the actor, server, console-variable and canvas implementations. As long as the runtime depends on a member, that member has to remain reachable, and so it stays visible to plug-ins too.

I want the runtime to get at the host through a free function in the runtime namespace, hostOf, which takes the wrapper. I would rather not make host() private and add friend declarations, because a lot of code needs it. That includes anonymous-namespace helpers such as actorOf, get, setVector, listOf, cvarOf and canvasOf, plus lambdas like the one in ServerWrapper::GetSecondsElapsed that capture this. A friend list would have to name every one of them, and it would go stale each time a helper is added. A single free function keeps the access point in one place. Each file only needs a using runtime::hostOf next to the existing using declarations, and every call site changes mechanically. object() stays a member in the code I'm touching.

The semantics must not move. hostOf may return null in the same cases host() did. The ObjectWrapper actorOf still guards on that, and canvasOf still checks host before reading canvas state. Tests should pin down that traces are unchanged: the same call names, arguments, null-receiver markers and results. An unloaded owner should still yield a null-receiver call and an id-0 wrapper bound to the same host. Hooks and drawables should still record the owning object. I still need to check whether any remaining code, tests included, calls the old member.